At start-up the program builds every window up front, in a fixed order, and holds them as app-wide globals: the phonebook, record editor, logo manager, SMS window, operator dialog and About box. Every open action has to make sure that set exists first. I want only the main window made at start. Each other window should be made the first time it is needed, exactly once, and then belong to the main window. This removes the global window set and start-up work the user may never use. It also lets tests and the screenshot tool use a plain MainWindow instance with no global setup or teardown.

Right now the open actions, openPhonebook, openSmsWindow, openLogoManager and showAbout, each call createOtherWindows() and then use a global pointer from app/AppWindows.h: phonebookWindow, smsWindow, logoWindow or aboutDialog. Start-up builds the whole set after the main window. The old start-up test checked the creation order: MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow, OperatorDialog. The shots tool relied on createAppWindows and destroyAppWindows. The cause of the trouble is that these windows are globals with their own lifetime, kept apart from any one MainWindow.

I will give MainWindow four accessors that return references: phonebookWindow(), logoWindow(), smsWindow() and aboutDialog(). Each builds its window on first call, parents it to this, and stores the pointer in a member. Qt's parent-child ownership then handles destruction, so there is nothing to tear down by hand. I could have kept a single createOtherWindows() as a member that builds everything together. I reject that because it keeps the all-or-nothing cost and the ordering rules. With per-window accessors, the dependencies become plain calls.

Several windows depend on each other. The phonebook needs a RecordEditor, so the accessor makes one alongside it, parented to the main window. The SMS window gets a picker callback that calls phonebookWindow().pickNumber(). That means the SMS window only builds the phonebook when the user asks to get a number from it. The SMS window also takes the operator profiles, names and values, which MainWindow already holds from construction. The logo manager must stay non-modal. With a parent it would normally embed as a child widget, so I set Qt::Window on it. The current code called installFontSubstitutes somewhere in the global start-up path. I move that call into the constructor, before setupUi, so the fonts are in place before the first form is laid out. AppWindows.h is no longer included, and RecordEditor.h is now needed. The header gains forward declarations and the pointer members.

Other code must change with this. The shots tool creates a MainWindow itself and reaches each window through the accessors. It finds the RecordEditor and the OperatorDialog with findChild. The fill helpers take the MainWindow as a parameter. The start-up tests need rewriting. After construction, no top-level instance of the other six classes should exist. After opening the logo manager and calling each accessor, exactly one of each should exist. Repeated calls must return the same object. The logo window should be visible and the phonebook not. Every top-level widget should be the main window or have a parent. The old test that waited for hidden windows after the first paint goes away.